The ProcessHits test for who a shot hits has a local alias `trunk` for `pickFirstTrunk`. Its crown, last-trunk and last-bunny cases already use the pick constants directly, so the table now reads two ways: some cases say `trunk` and others `pickLastTrunk`. The table should use the pick constants by name throughout, with the trailing comments realigned. Trunk ranges are then clear at a glance, and the cases, expected hits and meaning all stay the same.

In the ProcessHits test, the hit table uses `head`, `torso` and `bunny` as short names. It also defines `trunk = pickFirstTrunk`, which only the trunk cases use. Those same cases mix in `pickLastTrunk`, `pickFirstCrown`, `pickLastBunny` and `pickFigureLastPart` written out in full. One row pairs `trunk` with `pickLastTrunk`. That makes the first and last of the range look like different kinds of thing, when they are two ends of the same range. I want to drop the `trunk` local and write `pickFirstTrunk`, `pickFirstTrunk + 1` and `pickFirstTrunk + 2` where it appeared. I keep `head`, `torso` and `bunny`, because they are used heavily in the other rows and the figure-part and bunny indexing reads better short.

The records, distances and expected hit lists must stay exactly as they are. That covers the nearer bunny blocked by a later trunk, the equally near trunk that blocks, the crown that does not block, and the figure's last part mapping to 5. The longer names push two trailing comments ("an equally near trunk blocks", "a crown does not") out of line, so I realign them. Nothing outside this test changes for this. The test passing unchanged is what shows the rename kept the meaning. I should also check that no other test in the file still uses `trunk`.